Several test files repeat the same boilerplate to run a piece of setup on a separate program thread with its own connection. Each copy calls prepareProgramThreads, starts the procedure, and spins on an atomic flag with a one-millisecond sleep until it is done. The duplication is noisy and easy to get subtly wrong. These helpers should share one common way of running work on another thread and waiting for it.

Right now addPrescription in this keys-and-help test calls testing_support::prepareProgramThreads(), then rt::StartThreadProcedure with a lambda that opens the prescriptions file, fills data::PRE, adds the record, closes the file and sets an atomic done flag. The caller then sleeps in one-millisecond steps until the flag flips. The onAnotherThread template in the other test file has exactly the same shape. A comment there explains that it waits only for that thread because the program's windows may be running on others. So I want one shared helper in testing_support, runOnAnotherThread, and both call sites delegate to it. onAnotherThread just forwards its body. That drops the atomic, chrono and thread includes here.

One subtlety: the body uses ASSERT_EQ. A failed assert returns from the lambda early, so in the current code done is never set and the test hangs. The shared helper should set its completion flag after the body returns however it returns, probably by wrapping the call so the flag is set afterwards, and it should keep the wait scoped to that one thread. Behaviour otherwise stays the same: the record is written on the other thread's own connection before the test continues. The existing tests that add prescriptions should still pass unchanged.